Every main-window GUI test suite sets up the same things for itself: a throwaway program folder, a simulator, a TfrmMain aimed at loopback or simulator endpoints, a start-up timer that gets stopped or waited out, and checks that no dialog is left open. Each suite has its own slightly different copy of helpers for finding actions, reading status text and catching opened URLs. I want one shared base that every main-window suite builds on, the news tests included. That way window set-up behaves the same everywhere and a fix lands in one place.

In the news tests, the fixture derives from GuiFixture and owns a TempFolder program_ and a Simulator sim_. The constructor serves the news brand on sim_. StartedWindow builds a TfrmMain from LoopbackEndpoints(), shows it, and polls for up to 300 steps of 10 ms until Timer1 stops. TheNoticeStandsBeforeTheUpdateCheckAsks builds a stack TfrmMain from custom endpoints with liveUpdateBase pointed at the simulator, and it leaves the timer running. The other suites, such as BigListJourney, GatheringWindow, TargetedRuns and Accessibility, repeat this set-up but stop Timer1 instead. The destructors of BigListJourney, GatheringWindow and TargetedRuns each assert that there is no active modal widget.

I'm moving these suites onto a shared MainWindowFixture. It owns program_ and sim_ and builds windows through NewWindow with a WindowOptions value, where the caller names the endpoints, whether the start-up tick runs, and whether the window is shown. Here, StartedWindow becomes NewWindow(WindowOptions().WithStartUpTick().Shown()). I keep the existing wait loop and the EXPECT_FALSE on Timer1, because the start-up tick is exactly what these tests examine. The update-check test takes NewWindow(WindowOptions().At(endpoints).WithStartUpTick()), holds the unique_ptr, and binds a reference so the rest of the body is unchanged.

One ordering question needs a look. news_ stays a member of the derived class and is served onto the base's sim_ in the constructor. That works only if the base constructs sim_ before the derived body runs, which it does as a base member. The news tests never started the simulator themselves, so I need to confirm that NewWindow and the default endpoints don't depend on a started simulator in ways that differ from before. I also need to confirm that the base's teardown checks for modal dialogs and releases the window before the simulator. The existing tests are the check: unread news is announced after start-up, and the notice is already standing when the update check asks.